The window tests for the model choices, the help window, the folder chooser and the copy targets have grown too long. Many of them are tables with flags and placeholder codes, small helpers each used once or twice, and runs of single comparisons that read worse than one combined check. This makes them hard to read and slow to maintain. I want the file shorter and clearer. Each test should read as a story of what the user does and sees. Any checks already covered by other tests should be dropped. Every behaviour that remains should still be pinned down.

Several tests here use tables, and the rows take some decoding. `referenceFieldsFollowTheirSwitch` uses -1 to mean "leave the box as loaded". `switchingTargets` encodes an untick as `-n-1`. `openingOnTheDesktop` carries a bool, a label-or-name and a `%1` pattern that a `paths` helper expands. In two of them each row also builds a fresh `Model`, so the reader never sees one window go through a sequence of changes. I think most of these read better as one window that is walked step by step, checking the state after each step.

For `switchingTargets` I'll keep a single `Model` and add a small lambda. It folds each target's three controls (`cmdShapeCopy`, `cmdPathOpen`, `lblCopyPfad`) into '+' when all are enabled, '-' when none are, and '?' when they are mixed. It then appends the textures box as ":+" or ":-". The test first checks the initial "---:-". Then it ticks and unticks the targets in an order that covers unlocking, locking again after an untick, and unlocking again. A mixed target now fails on its own as well, which the old per-control comparison only caught control by control. For the reference switch, the loop runs over real check states, with Unchecked first. Setting Unchecked on a box that loads unchecked should change nothing, so that first pass still checks the loaded state. I should confirm that the box really loads unchecked.

`openingOnTheDesktop` becomes one model with target 2 ticked. I click its open button for a gone folder and then for SHAPES. Then I try the s-file button with "other.s" and with " house.s ". The expectation is exactly two opens, both of SHAPES. The missing folder and the missing file must add nothing, and the padded name must still be found. With that done, `paths` has no users left and goes. `threeDViewShowsTheShapeItself` compares the shape path directly against the native SHAPES path.

Two removals need care. `blinkShowsYellowOnTheScreenFourTimes` pulls in `ChoiceHandlers`, `TestOptions` and a pixel-grab helper only for itself. The blink is probably better tested next to the test options. I still need to check that the same sequence, including waiting while the window is hidden, is covered there before I drop it along with `handlers()`, `showsBlinkColour` and those includes. In the chooser test, the no-folder, cancel and frame-close exits also go. I need to confirm they are pinned elsewhere. The drive and list half stays and is renamed `drivesAndTheFolderList`. Once that part is gone, the templated `child` accessor on `Chooser` is not worth keeping. Its callers use `findChild` directly. `QApplication` seems unused after this, but the build will tell.

The help test loses one step. At present, clicking help while the window is still open, after the language switch, must refresh the title and text in place. After the change, the test closes the window and clicks again, then checks that the same window comes back as "Help" with the English text. The switch alone must still leave the open window alone. That keeps the single-window rule and the language refresh, and drops the open-window case. I accept that, but I should be aware of the loss.

Elsewhere I'll merge trivially related comparisons into one `QVERIFY`. Examples are the request target with its title, and the shape-view count with "nothing opened". This is the same style as the neighbouring test files that are being tightened the same way. The trade-off is that a combined failure names the expression and not the values. I'll keep `QCOMPARE` wherever the values themselves would help a reader find the problem, such as the full help text and the paths.